The sandbox server should let QQ and Alipay sign-in reach a signed-in account without any manual setup. Today the seed data links only a Sina Weibo identity to the first user. The QQ identity granted for the app's own QQ key and the wallet identity belong to nobody, so these sign-ins cannot succeed. We want both to belong to the first test user. The Weibo identity for the app's key should stay unheld, so that its first sign-in can still be completed with an existing account.

The social grant endpoint in the sandbox works out a user id inline. It hashes the platform and app key and turns the first six hex digits into a "sina-" or "qq-" number. seed() can't know which QQ uid the app's key will produce, so it can't link that identity to testuser. I'll move the derivation into a static Store::socialUid(platform, appKey) and call it from both the grant handler and seed(). Copying the formula into seed() would let the two drift apart. The handler passes "1" for Weibo and the platform otherwise, so the prefix and digest match what it computed before. In seed() I'll add two credentials rows for testuser. One is type "6" with socialUid("6", "sandbox-qq-key"), which has to match the QQ key in resources/AppConfig, so that config still needs a look. The other is type "7" with a fixed wallet uid, "2088000000000001".

These rows have no salt or hash, because tokens are checked against social_grants and not against credentials. I'm not sure whether seed() already guards against inserting twice. Tests should pin down three things. QQ sign-in and wallet sign-in each land on testuser. An unlinked Weibo identity gets back "214".